Several unit test files each carry their own copy of the same helpers. These include a function that runs an action and returns the text of a thrown char* message, a function that turns a stringArray into a vector of strings, an English-message setup, and a settings stub. The copies have drifted in name: thrownText in one file, thrownBy in another. I want one shared set of test helpers that every test file uses, so new tests do not copy them again.

In this stringArray test file, the anonymous namespace defines thrownText. It calls the action, catches a char*, copies it into a std::string, deletes the buffer with delete[], and returns "(nothing thrown)" if nothing was caught. The namespace also defines contents, which copies each element of a stringArray into a vector. The englishMessages fixture calls setUserLanguageId(0x09) and then resetMessageCaches(). Other test files define the same thrown-message helper under the name thrownBy, and another file repeats contents along with a testSettings subclass of javaVm. The duplication and the mismatched names are the problem.

I'll move these into a shared testing header and include it here. The local thrownText and contents go, and the fixture's SetUp becomes a single call to useEnglishMessages(). That call has to do exactly what the two lines did before, so the expected English messages still match. I'm choosing the name thrownBy because other files already use it, so only this file needs its call sites renamed. The shared thrownBy has to keep the same contract: take ownership of the thrown char*, free it with delete[], and return the sentinel when nothing is thrown.

The shared header also needs a scratch-directory helper, because the new environment and archive tests use it. That name collides with the Win32 test's local scratchDirectory function, so I'll rename that local one to tempSubdirectory. The helpers in the header are probably defined inline, or kept out of multiple translation units some other way, so linking doesn't fail. The existing assertions stay unchanged and act as the check. The out-of-bounds test must still report the exact "stringArray.remove: Array index out of bounds." and "stringArray[]: Array index out of bounds." messages for indexes -1 and 1, and leave the array holding only "only".